The main dialog's pointers to its adapter and link lists stay null until OnInitDialog fills them through a cast from GetDlgItem, and they can be reassigned afterwards. They should always refer to the dialog's own list controls. The comment on the adapter-selected flag also promises behaviour that nothing provides yet.

Today m_pAdapterList and m_pLinkList start as nullptr. OnInitDialog sets them with a static_cast of GetDlgItem for IDC_ADAPTER_LIST and IDC_LINK_LIST. It relies on the comment's claim that GetDlgItem returns the bound member. Before that call they are null, and nothing stops later reassignment. A test also confirms they equal &m_adapterList and &m_linkList. I'll make them const pointers initialised in the class to those members. They are then right from construction, and OnInitDialog no longer assigns them. The equality check in the test becomes true by construction, so I'll drop it. The column and full-row-selection checks stay. The const members make the dialog non-assignable, which probably doesn't matter for a dialog, but I'll check that.

The comment on m_adapterSelected says it becomes 1 when an adapter row is clicked. No handler sets it to 1, so the comment should say that. The defaulted destructor does nothing, so I'll remove it from both the header and the source file. The share_location include now points to its location under drives, which I still need to confirm exists.